Pressing a key while the direct sound-server speech stream is talking should silence the current utterance at once and let the next one start cleanly. Today every stop throws away what the server holds, and for a moment the stream is left empty. That causes an underrun at each key press, which can cut off or clip speech. The stream should still never run dry, should still start a new utterance at the server's next update, and should still play chunked utterances without gaps. A stop must not open a hole in the stream.

Right now PulseStream::open takes a `hold` duration and sets the server's maxlength from it. The caller passes kMaximumAhead plus two seconds, so queue can push every chunk straight to the server. A fresh utterance goes in at kLead past the read point with PA_SEEK_RELATIVE_ON_READ. A continuing chunk goes in at minus padding_ with PA_SEEK_RELATIVE, over the silence fill wrote since the last chunk. Because the server may be holding seconds of speech, stop has to call pa_stream_flush and then refill kBuffer of silence. Nothing waits for the flush, and between the flush and the refill the stream is empty. That gap is the underrun at every key.

The real cause is that the server holds too much. If it never holds more than about one buffer of speech, a stop doesn't need a flush. It is enough to write silence from the read point over everything the server could hold. So I'll keep the rest of the utterance on our side in a `waiting_` vector with a `waitingFrom_` cursor, and hand it over only when the server asks in fill. In fill, waiting speech goes first, at offset minus padding_, so it lands on any silence written behind the previous speech. Whatever the request still needs after that is filled with silence, and padding_ grows by that amount. I'll put a small write helper around pa_stream_write, since I now call it from five places. I'm dropping the early return when bytes is zero; with zero bytes, both the speech and the silence amounts come out as zero anyway.

I considered keeping the flush and just waiting for it to finish before refilling. The stream would still be empty in between, and the wait would stall the caller. Overwriting in place never leaves the stream without data. With speech kept local, `hold` has no purpose, so open and connect lose that parameter and maxlength goes to the server default (uint32 -1). The caller in the speech output then drops its kMaximumAhead-based argument. The header's description also has to change: there's no flush any more, and speech waits on our side.

queue now has three cases. A new utterance clears whatever was waiting, writes at most kBuffer of it at kLead past the read point, zeroes padding_, and sets speechEnd_ to now plus kLead. A continuing chunk with nothing waiting and some padding_ writes only up to padding_ bytes over that padding. Anything more would push the server past its buffer, and the leftover silence sits beyond the write point, where the next write covers it. If speech is already waiting, or there is no padding, nothing is written directly. In every case the unwritten tail joins `waiting_`, and speechEnd_ advances by the chunk's duration instead of being recomputed from a start time. A failed write returns early, as before; the device's watch reports the lost server.

stop clears `waiting_` and resets the cursor, even if the stream is not ready. It then writes silence with PA_SEEK_RELATIVE_ON_READ at offset zero, twice the bytes of kBuffer plus kRequest plus kLead. That covers the buffer, one request and the lead, and as much again for a request already in flight. It sets padding_ to that size so the next chunk writes over it. The silence buffer is grown whenever it is too small.

The tests need updating. After a 200 ms tone, framesHeld should be exactly lead plus one buffer, not the whole tone. After a stop it should be larger than that, and isPlaying should be false. When a continuing chunk follows the server's padding, framesHeld should stay at the buffer, while framesAhead still measures lead plus 120 ms. The old test that expected a stop to leave at most one buffer no longer applies. I'd also add chunked-queue tests, with a helper that feeds 20 ms pieces, to check that speech stays continuous and that a stop silences it.